The test suites and the benchmark each build their own scratch-folder helpers, station-table builders and run-as-nobody helpers, with slightly different behaviour. Consolidate them into one shared test-support implementation so fixes and cleanup behave the same everywhere. The benchmark's table copy still needs its own temporary folder, cleaned up afterwards.

Today TableCopy makes its own temporary folder with mkdtemp under the system temp directory, throws if that fails, and removes the whole tree in its destructor. It deletes copy operations so two copies never remove the same folder. The tool tests' ScratchDirectory, the engine tests' TempDir (which prefers /dev/shm) and the station tests' TempDir all repeat this, each a bit differently. They are all moving to a shared test_support::ScratchFolder.

For the benchmark I make dir_ a ScratchFolder member. The header comment notes it lives on disk, so writes are measured at disk cost and not in memory. That lets me drop the hand-written constructor setup, the destructor and the deleted copy operations, assuming ScratchFolder owns its folder and is non-copyable. The constructor still creates "stacje" under dir_ and copies the sibling files. That needs dir_ / "stacje" to work on a ScratchFolder, or a call to path(), as the engine fixture uses. A benchmark run should confirm the folder is created and removed.